In the convolution stage's accumulate step, one spectrum slice is multiplied against every active partition, and each partition gets its own full pass over that slice. That re-reads the same spectrum for every partition and wastes memory bandwidth. I want one call that multiplies a single complex array against many arrays at once. Each result must keep exactly the bits its single call would give, so outputs do not change.

Right now accumulate loops over the active partitions. For each one it calls vecCplxMul for the first product or vecCplxMulAdd for later ones, over the same x slice. The slice gets loaded and its real and imaginary parts get swapped once per partition. I could restructure the loop inside the convolution stage, but the saving belongs in the kernel: load a block of a once, then apply it to every b[j] and dst[j]. So I'm declaring vecCplxMulMany and vecCplxMulAddMany next to the single-array entries. The comment needs to say that each dst[j] gets the same bits as its single call, and that no dst may overlap a, any b or another dst.

Dispatch has to check every b[j] and dst[j] for null before anything is written. It refuses a negative count or a len below 1, returns at once for count 0, and uses the AVX body only in that build. The 128-bit builds just loop over the single-array kernels. The caller in accumulate can collect pointers in small batches, with separate batches for set and add. A test should cover every build, a few counts, lengths around the four-value blocks, odd offsets and exact bit equality with the single-array calls. It should also check that refused calls leave dst untouched.